In the feed (amount) and speed frames, the spin field and the slider beside it can change a value that goes straight to the machine host, and that can happen by accident. Scrolling the mouse wheel over a field that isn't focused, such as while scrolling past it, changes the feed or speed. PageUp/PageDown also jump the value by large steps. The field should respond to the wheel only while it already has the keyboard focus, the wheel should never give it the focus, and PageUp/PageDown should do nothing. The sliders need matching protection.

Right now TAmountSpinEdit is a plain QDoubleSpinBox with keyboard tracking and the default focus policy. QAbstractSpinBox's default is wheel focus, so a scroll over the field focuses it and steps it. Its page keys are the stock QDoubleSpinBox handling, which probably steps the value by ten singleSteps. Every change reaches onTextChanged and from there the host, so a stray wheel turn changes a live feed value. TSpeedSpinEdit has the same problem. The slider in both frames is a bare QSlider with the same wheel and page behaviour.

Setting Qt::StrongFocus alone stops the wheel from giving focus. The stock wheelEvent still steps an unfocused field, though, so I also override wheelEvent and ignore the event unless the field may step. Ignoring it, instead of accepting it, lets the scroll pass up to the parent, and scrolling through the panel keeps working. The focus test and the page-key test belong in one shared place, with WheelMayStep and IsPageKey living alongside a new TFrameSlider. The two spin boxes and both sliders can then use the same rule, without four copies. In keyPressEvent I accept and drop PageUp/PageDown and pass every other key to the base class, so arrows and typing behave as before. The speed field already has keyReleaseEvent and focusInEvent overrides, and those must keep working. The header comments for both fields need to state the new rule.

Tests should check the following. A wheel event on an unfocused field leaves its value unchanged, does not move focus to it, and is left unaccepted. The same event on a focused field steps it. PageUp/PageDown change nothing. The Up/Down keys still step.